TBarcode::PaintTo does not draw anything yet. Today it only raises "PaintTo not implemented", so a barcode cannot be rendered to any canvas. It should draw the bars at Left/Top turned by Angle, then the text that ShowText asks for. Bad input should raise before anything is drawn, so no half-painted symbol is left behind, and the caller's font, pen and brush should be restored even when drawing fails.

At present PaintTo throws "PaintTo not implemented", and PaintBars and PaintText are empty stubs. In the header I keep the PaintTo declaration and rewrite its comment to state the contract. It raises what BuildPattern raises. It raises "TBarcode: Angle must be a finite number" and "TBarcode: drawing coordinates out of range". All of these come before anything reaches the canvas. The font, pen and brush are restored on every exit path, including when an exception is thrown. Restoring in a destructor-based keeper is the obvious fit for that, rather than try/catch in each step.

Drawing in two passes makes the text the risky part. If the bars are drawn first and placing the text then overflows 32 bits, the canvas is left half drawn. So I add private helpers. PrintedCode gives the code string, with the appended check digit for EAN-8/13/128. PlaceText measures the text in the current font and returns a TextPlacement, which I forward-declare here and define in the source file. CheckTextPlacement raises early when the text cannot be placed. The header needs geometry.h for the point types. Tests should pin down a non-finite Angle, coordinates near the int32 limits, and that the tools come back unchanged after a throw.